The program's version, "4.4", is written by hand in more than one place: the tertiary device attributes reply to the host, the window title and the About box. These copies can fall out of step with the real build. Every place that shows or reports the version should take it from the build, so all of them always agree.

Today TertiaryDeviceAttributes sends a fixed string, kTertiaryAttributes. It is a DCS !| report that ends in "BRELL SOFTWARE Tamsivane 4.4" and the string terminator. The UI side has the same version in kProgramTitle. After a release bump, any of these can go stale unnoticed. I want one source: ProgramVersion() from platform/BuildInfo.h. The title code already moves to it through ProgramTitle().

Here I drop the constant and build the reply at call time. It is the "\x1bP!|BRELL SOFTWARE Tamsivane " prefix, then ProgramVersion(), then "\x1b\\". Send takes a std::string_view, so a temporary std::string converts fine for the length of the call, and I need <string>. The reply can no longer be a constexpr literal. That is acceptable because it is sent rarely. The rest of the framing stays byte for byte the same, so hosts that parse the report see no other difference.

A test should pin down the exact reply bytes, with the version taken from ProgramVersion(), so the prefix, the separating space and the terminator are all checked.